When regular-expression search is on and the search text is not a valid pattern, nothing says so while it is typed. The user learns of the mistake only after starting a run. The search box should be checked as the user types. It should show why the pattern cannot be used and clear that message once the pattern is fixed, the box is emptied, or regex search is turned off.

Today the search panel just forwards edits of the find combo and toggles of the regex switch to its callbacks, so a broken pattern only fails when a run compiles it. I want the panel to compile the pattern itself on each edit of the text and on each toggle of the regex or ignore-case boxes. It should compile the way the run does: wrapped through SearchPattern with ignore-case honoured, but with the JIT off, since this happens on every keystroke. If compilation fails, a word-wrapped label under the box shows "The regular expression cannot be used: " followed by the status description. A warning icon sits in the line edit, and the tooltips carry the same text. Plain-text mode and empty text count as no problem. I keep the last problem string and return early when it hasn't changed, so the widgets aren't touched needlessly. The header needs the new members and forward declarations, plus a PatternProblem accessor.

The test belongs in the main window tests and finds the label by its object name, lblPatternProblem. It should pin down four things. Setting the fields to "a(b" with regex on shows the label with that prefix. Editing the text to "a(b)" hides it. "[z-a]" shows it again. Setting the same text with regex off hides it. That covers both the typing path and the SetFields path, which goes through the same signals.